The test fake remote server describes an older-style sync at GET /api/sync, but tests for the app's old sync (which is about to replace a stub that only answers 501) cannot easily check what comes back. They need the full reply the fake gives: sample form and prefill tables, DSL tables, one snapshot per sample patient and a fixed sync token, all readable from the test. Tests also need scripted replies whose bodies arrive in several pieces, with or without an announced length, so the client's handling of split and chunked bodies is covered.

Today the fake server keeps the sample forms and DSL under its mutex but holds no prefill tables, and the /api/sync entry in the header comment only lists the top-level keys of the older reply. A scripted reply with a body or a content type is handed to httplib in one piece with its content type. Nothing lets a test ask the server what the older sync reply looks like, so a test of the app's old sync would have to rebuild the expected JSON by hand and could drift from what the fake actually serves.

I want the fake to own that reply. I'll add a prefill member guarded by the mutex, seeded in the constructor next to forms and DSL, and a public method that returns the older sync reply plus a static accessor for its token. Because the route handler already runs with mutex_ held, a private locked variant builds the JSON and the public one takes the lock and calls it; that avoids relocking inside the handler and keeps one builder for both the served body and the test's expectation. The header comment for /api/sync should spell out what the reply holds, including one snapshot per sample patient and the token.

For the split-body tests I'll extend ScriptedReply with a piece size and a flag for whether the length is announced. A piece size of zero keeps today's single set_content path. Otherwise the body is copied into a shared string and served through a content provider that sends at most the piece size per call, either with the full length known or as chunked output that signals done once everything is sent; a last piece shorter than the piece size must still be sent.

Tests should pin down that the app's old sync result matches the fake's older sync reply field for field and carries its token, and that a scripted body split into small pieces reaches the client byte for byte both with Content-Length and chunked. The older-scheme answers on the newer endpoints should also not depend on being logged in.